When someone deletes an object and the rights handler refuses one of its record deletes, the other deletes still happen and are saved. The object is left half-deleted, and the caller is never told. The delete should be all-or-nothing, and the caller should learn that it was refused.

Today deleteObjectRecords opens a jet::Transaction and deletes in this order: the PersonWork rows of the object's works, then the rows in each table of its list. It then runs the four clean-up procedures unchecked and commits. It ignores the result of every execChecked call. When the rights handler refuses a statement, that statement is skipped, but the rest still run and the transaction commits. The cause is the ignored result: a negative value from execChecked apparently means a refusal.

My fix is to test each checked delete and return false on a negative result, before commit. Leaving the scope then lets the transaction undo the deletes already made. The function becomes bool and returns true after commit. I don't throw on a refusal, because a refusal is not a database error, and callers should tell the two apart. Database errors still raise and roll back. The callers probably need a look so they act on false. The test should refuse the fifth 'D' and then check that the result is false, that exactly five checks were asked, that no transaction is left open, and that the records are unchanged. It should also make a trigger abort the Supply delete, expect jet::Error and unchanged records, and finally show that a plain call returns true and deletes everything.